The regression summary is the only place that can write a statistic's block (rule, title, observed, mean, variance, counts, effect size, tails, 13-line histogram). The runs test being added to the menu needs the same block, so it should be shareable.

Today the regression shell owns a private struct of block words and a private AddBlock that writes one 29-line block per statistic. The block has a rule, the title, the observed value and the simulated mean and variance. It has the three less/equal/greater counts, the standardized effect size and both tail lines. It ends with a histogram of kHistogramLines (13) rows. The new runs test shell probably needs exactly this, and copying it would let the two summaries drift apart. So I am moving the words struct and the block writer next to ShowStatistic in the shared statistic display code. The regression word tables stay where they are and keep kRule for their own closing rule. The local histogram constant goes away, and 13 now lives inside the shared writer.

While I am there, both ShowStatistic and the block should format the observed value through one helper, ObservedTextOf, rather than StatText(Stat.Observed). That way the page and the summary print it the same way, though I still need to check that helper's behaviour for each statistic. A test should pin the block at 29 lines in the documented order. It should also check that the regression summary text is unchanged for its three statistics.